The unpack benchmark defines its own scratch-folder helper with a hard-coded mkdtemp pattern and cleanup. Other benchmarks probably need the same thing. Temporary-folder handling should live in one shared bench helper so every benchmark creates and removes its scratch space the same way.

Right now this benchmark file declares a local TBenchFolder in its anonymous namespace. The struct calls mkdtemp on "/tmp/larkspur-bench-unpack-XXXXXX", stores the result in a std::string path, and calls fs::remove_all on that path in its destructor. It is a small piece of RAII, but it is tied to this one file, and the "unpack" part of the name is fixed. Any other benchmark that needs a scratch directory would copy it. I want one definition in bench/BenchFolder.h. I will include that header here and delete the local struct, so existing uses of TBenchFolder and its path member resolve to the shared type.

The shared header has to keep what callers here depend on: the TBenchFolder name, a path member usable as a string, and removal on destruction. Otherwise this file needs matching edits. I still need to check whether the shared version lets the prefix vary and whether it handles a failed mkdtemp, because the current code assigns a possibly null result straight to a std::string. The build target probably needs the bench directory on its include path. A useful check is that a folder exists while the object lives and is gone after it is destroyed.